The test helper that runs simulated lights in a child process always answers their requests with the built-in handler, so every action and request succeeds with an empty reply. Tests need to give each light set their own request answers, such as real values or errors. That lets the explorer's action, variable and event paths be exercised against answers a test controls.

Right now DeviceProcess fills in each device's setup in the child and hard-codes msgHandler to ignoreAll. That is fine for discovery and unload tests, but tests of the worker-thread device operations need the lights to answer. Event values now flow into the tree and the event value table, and those tests need that too. A constructor parameter is the least intrusive option. Its default of ignoreAll keeps every existing caller working unchanged. I store it in a member, handler_, and use it where ignoreAll was hard-coded. I prefer this to a global hook or a subclass because the handler is fixed per process and copied across the fork naturally.

One edge to document: the handler is a plain function pointer that runs in the child, on the child's server thread. So it cannot report back to the parent's test through captured state. Tests have to check its effects through the network answers the parent sees. A test should start a light with a handler that returns a known value and confirm the explorer shows it. It should also confirm that existing tests still pass with the default.